When edits have been sent to the unit's working memory but not stored, the window title warns that they are not stored. Switching the interface language drops that warning: the title falls back to the plain program name even though the edits are still at risk. The warning should survive a language change and appear in the new language. Relatedly, the port in use should be tracked independently of how the chooser labels it, so that a language switch or a refreshed port list does not confuse which port is current. This matters because users rely on that warning before powering the unit off.

Today the main form keeps two byte images, storedImage_ and sentImage_, and unstoredEdits() compares them; showTitle() builds the title with the warning from that. But applyLanguage() never calls showTitle(). It runs lang::applyCaptions, which probably rewrites the form's own title from the "Form1" caption entry, and then passes that plain title to QGuiApplication::setApplicationDisplayName. So after any language change the title loses the warning until something else calls showTitle(). The fix at the root is to stop treating the window title as a static caption: I drop the "Form1" entry from the caption table and have applyLanguage() call showTitle(), which knows both the language and the memory state. I still need to check that showTitle() also covers the system display name that applyLanguage() used to set.

The port chooser has a similar language coupling. chosenPort_ holds the chooser's text, and applyLanguage() patches it specially when the demo entry's text changes between English and Russian. That is fragile: any relabelling of an entry breaks the comparison. I make chosenPort_ hold the path (or the demo key) via pathOf(), which is language-independent, and make showChoice() look up item data first and fall back to text, so restoring the chooser after a cancelled switch works from a path.

Rather than patching these in place, I take the chance to move the pieces into their owners. Listing ports, relabelling the demo entry, showing a choice and mapping a choice to a path all touch only the combo box, so they belong in PortBar, which now takes the demo key in its constructor and pulls in PortInfo itself. The stored/sent bookkeeping becomes a small UnitMemory with sent, stored, leave, forget and unstored, so quickWrite, imageStored, settleUnstoredEdits, a port change and a firmware update each state intent instead of clearing fields. The scroll area, the minimum-size logic and the deferred LayoutRequest handling move into a PagesScroll, with fitCaptions as a free function; fitInto and applyLanguage just delegate. That removes the QScrollArea include, pagesContent_, minimumPending_ and that branch of eventFilter.

Edge cases: a typed path that matches no entry must pass through pathOf unchanged, and showChoice must then set it as text. A path that happens to equal an entry's text must not be mistaken for that entry's data; looking up data first handles the common case. setDemoText must do nothing if the demo entry is missing, and must update the edit text only when the demo entry is current. Cancelling in ComComboBox1Change still restores the previous choice under a signal blocker, now by path.

Other places to update: the form's header swaps the image fields, showChoice, keepMinimumSize, pagesContent_ and minimumPending_ for memory_ and pages_, and includes UnitMemory with a PagesScroll forward declaration; the PortBar header declares the new constructor and methods. The minimum-size behaviour after a language switch should stay as it was, since PagesScroll presumably carries the same computation; that needs a look when moving it.

A test should pin the reported bug: after a quick write leaves edits unstored and the title shows the English warning, switching to Russian must show the Russian warning text, and switching back must keep the English one. It would also be worth checking that choosing the demo unit, switching language, then cancelling a port change restores the demo entry.